A few lines in the test sources run past the project's line-length limit, including the job-state-reasons assertion in the wide-raster test and some CUPS helper and lpadmin calls. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean.

In RasterPagesAreCutAtThePrintersWidthOrRefused, the EXPECT_NE that looks for "document-format-error" in the "job-state-reasons" of the "Wide" job is a single long line. It checks the right thing: a page no printer could hold should abort the job and say why. Only its length is wrong. I will break it after the find(...) argument and line std::string::npos up just after the opening parenthesis, the same shape clang-format produces. The neighbouring job-state-message check already fits, so it stays as it is.

The same pass probably covers the other long lines. These are the cupsRasterReadHeader2 signature and the lpadmin Run call. HasPdfFilters is easier to read with a small lambda that joins the filter directory and name than with a wrapped chain of access calls. I also want to reword the header-tap comment so it matches what the page start does. No test behaviour changes, so the existing tests should pass as they are and a formatter check should report nothing.